When a call is on hold, the media quality report still raises one-way-audio (single-pass) alarms for the silence that the hold itself asked for. Those alarms are false and send people looking for network trouble that does not exist. The report should judge silence against the direction the call has agreed on. It should still flag a direction that is meant to carry media and carries none, and it should stay quiet about directions the hold deliberately turns off.

Right now the quality report only sees the packet counters. If nothing moves either way, it raises both the uplink and downlink single-pass events and has no idea that a hold caused it. The engine side is gaining a direction for the call's media, with send-recv, send-only, recv-only and inactive, taken from the agreed SDP. So the report's run needs that direction as well, as an extra argument after the counters, and it has to suppress any single-pass event for a side that is not supposed to carry media. Re-negotiating or resetting the report whenever a hold starts would not work: it would lose the counters and measurements the call keeps through the hold. The direction should only change what counts as missing.

The test first calls run() to take a baseline, then runs the report with zero counters in each direction and collects only the MediaEventSinglePass texts. With send-recv, both "uplink_singlepass" and "downlink_singlepass" must still appear. With send-only (our hold) only the uplink alarm remains. With recv-only and with inactive, nothing is raised. I expect the recv-only case to be the subtle one: the far end is meant to send, yet no downlink alarm is expected. That probably depends on how the downlink check relies on our own sending, so I need to look at it before I pin it down. I am writing this as a value-parameterised suite, and the row names come from the shared testNameFrom helper that the call-core hold tests also use.